Several paths in the optimizer wrapper break on unusual but legal Python input. A parameter name or method name containing characters that UTF-8 cannot encode, such as a lone surrogate, produces an encoding error instead of the intended ValueError about the bad range or unknown method. Iterating the caller's parameter ranges, a trial's distributions or the study's trial list also calls user code: `float()` on a range value and equality on distributions both do. That code can change or free the container being walked. Each case should give the documented error, or the correct result, and never crash.

Today `range_value` looks up a key in a range. If the key is missing, it builds the error message by turning `py::str(name)` into a `std::string` and joining it with `kBadRangeHead` and `kBadRangeTail`. `init` does the same with the whole method: `opt_method.cast<std::string>()` runs before any comparison, and the invalid-method message is built from that C++ string. A Python str holding a lone surrogate cannot be encoded to UTF-8, so that conversion fails. The user then gets an encoding error, or a cast error, in place of the ValueError that names the bad range or the unknown method. When the range lookup fails this way, the KeyError chain we meant to attach through `raise_from` is lost too.

The fix is to stay in Python text. I build each message as `py::str` pieces joined with `+`, and I use `corvel::str_of` for the parameter name. For the method I compare with `corvel::text_equals` against `kRandomSearch`, `kTPESearch` and `kGridSearch` rather than first making a `std::string`. I could have kept `std::string` and swapped in a lossy encode, but the message would then misquote the user's name. The other translation units in this sweep already move to Python-text comparisons and formatting, so this matches them.

The second problem is iteration. `get_search_space` walks `parameters.cast<py::dict>()` with pybind's dict iterator, which holds borrowed references into the live dict. Inside the loop, `range_value` calls `PyNumber_Float` on each value, and a user `__float__` can clear or reshape that dict. The iterator then runs over a mutated table, or the borrowed key and range may be freed underneath us. `fitted_params` has the same shape: it walks the first trial's `distributions` dict while `same(...)` and `.single()` run user comparison code. `optimize` casts `study.attr("trials")` to a `py::list` and loops over it while calling into each trial. The study can be any object, so that list may be one the study keeps and can change.

For the dicts I loop over `corvel::snapshot_items(...)`, which yields owned (key, value) tuples taken up front. From each tuple I pull `name` and `range` (or `name` and `distribution`) as owned `py::object`s, so they outlive any change to the source. The trial list goes through `corvel::snapshot` to get a private copy. The other approach is to detect mutation and raise, the way CPython does for a changing dict. I prefer the snapshot: results then reflect the container as it was at entry, and that is what the rest of this sweep does. In `get_search_space` the result key becomes the snapshotted `name`, and `fitted_params` appends that same owned name.

Some edge cases remain. A `__float__` that empties `parameters` midway should still finish the loop over the copied items without crashing. A distribution whose `__eq__` deletes keys from the first trial's dict should not disturb the outer walk. The inner `distributions.contains(name)` check on each trial still reads the live dict, which is fine because it is a fresh lookup each time. Building the messages now calls `str()` on the name and on `opt_method`, which is user code. That is acceptable because it runs once, while raising. Whether `snapshot_items` accepts non-dict mappings as the old cast did still needs a look.

Tests should pin down four things. A grid-search parameter whose name holds a lone surrogate, with a range missing `low`, must raise ValueError whose message contains that name, with the KeyError as its cause. An unknown method string holding a surrogate must raise ValueError quoting it. A range value whose `__float__` clears the parameters dict must not crash, and the search space must still cover every original name. Distributions whose `__eq__` mutates a trial's dict, and a study whose `trials` property returns a list it later mutates, must both leave `fitted_params` and `optimize` well-behaved.